The tests cover only the case where no display is set at all. Nothing checks what happens when DISPLAY names an X display that no server answers on. A test needs a dependably dead X display name on any machine, including one running a real X server, so both programs' "no display could be opened" paths can be exercised.

Today the test helpers have only things like FileSizeLimit. The purgix test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then expects "no display found". To check a named but unopenable display, I need a DISPLAY value that xcb certainly fails on. A fixed name like ":97" is not enough, because a developer machine or CI runner may really have a server there. So I scan upward from 97 to below 1000. I skip a number if its socket exists in /tmp/.X11-unix, if its /tmp/.X<n>-lock file exists, or if /proc/net/unix lists the abstract socket "@/tmp/.X11-unix/X<n>". I match that entry with a trailing newline so X970 is not mistaken for X97. If /proc/net/unix cannot be read, I treat the listing as empty.

If every number is taken, I raise ADD_FAILURE rather than handing back a live display silently, and still return ":999". The declaration goes in the shared test header with a comment. The tests then pin down the exact "tried xcb on DISPLAY=…" message, exit status 2, and that an unattended /x run still renames.